When the console's capture file cannot be written, for example because the disk is full, the failure goes unnoticed. The capture silently loses bytes while the session carries on. A failed write should be reported once, and the capture should then stop, so that the caller can tell the capture is incomplete.

Right now ShowBoardOutput calls fwrite and then fflush on s.Capture and looks at neither result. A short write or a failed flush is dropped without a word, and every later chunk is attempted again. The stream's error flag gets set but nothing ever reads it. I'll check both results. When either fails, I send one line through Notice that gives strerror(errno) and says nothing more is captured. The stream's own error flag is enough to stop the capture: the block is skipped whenever ferror(s.Capture) is true, so I need no separate flag. That also makes the notice appear only once, and the caller can check ferror afterwards to learn the capture is incomplete.

The board's output still has to reach s.Out after the capture stops. errno needs to be read right after the failing call. The header comment on Capture should state this behaviour. The caller probably needs to map the failure to an exit code, and that still needs a look. A test should fill the capture stream to failure and then check three things: exactly one notice appears, later output is not written to the capture, and the shown output continues.